When a MySQL/MariaDB connect fails because the server never answers, the error shows only Connector/C's handshake text and errno 110. It names neither the address nor what went wrong there. The error should also give the host:port and say the server did not answer within the ten-second time-out, so users can tell which endpoint hung.

Today a silent server gives "failed to ping: Lost connection to server at 'handshake: reading initial communication packet', system error: 110". Connector/C names the host and an error number at most, never the port, and a bare 110 is cryptic. The other drivers are getting the same treatment. FreeTDS's text gets ": db.example:1433 closed the connection". The conformance facts expect MariaDB refused, closed and silent errors to end with "127.0.0.1:{port} refused the connection", "closed the connection" and "did not answer within 10 seconds". So I keep the client's text first and append ": host:port" plus a plain phrase for what happened. I do not replace the client's text, because people may search for it.

The driver's ten-second connect time-out is what fires. The cancel test for a never-answering server should pin the full text with silent.port() after "127.0.0.1:". It should keep the timing bounds of at least 9 and under 20 seconds. The cancelled and deadline paths still end with the context's error, and the comment above the test should say the time-out text now carries the address and what happened there.